When a rewrite of the ticket file has already put the new file in place but syncing its directory then fails, the admin tool reports it as an ordinary failed change. It blames "the ticket file's directory, where a rewrite makes the new file" and skips the report of what was repaired or booked. The change did happen. The tool should still write its normal report, then say the change was made but its durability could not be confirmed, and exit with 2.

Today `repairFile` and `changeBookings` treat any status that is not `ok()` the same way, apart from a repair cancelled with nothing changed, and return `run.fileError(status)` at once. For a directory-sync failure, that message says nothing was confirmed about the change. It also cuts off the output that tells what was repaired or changed, even though the rename already took effect. The rewrite now sets `made` on the `FileStatus` for exactly this case: the part is `FilePart::directory`, the error is `EIO` in the test, and the new content is on disk. So the callers can tell this failure apart from the others.

Returning `fileError` right after the report is not enough. `finish` writes standard output and may itself fail, and the durability warning should come once the report is out. Threading the status through every `finish` call would touch many sites. Instead, I keep it on `AdminRun` in a `mutable std::optional<FileStatus>`, because the run is passed as const. I add `keepIfMade`, which stores the status and returns true only when `made` is set, so every other failure still goes straight to `fileError`. `finish` then returns `fileError(*unconfirmed)` in both of its paths, the stdout failure and the normal return. `reportLost` does the same, so a lost report still ends with the warning. `changeBookings` returns 0 after keeping the status, and I need to check that its caller does reach `finish`. `fileError` gains wording for the made case. One test must pin the rewrite's `made`, part, name and resulting content, and show that another fault such as a failed fsync leaves `made` false.